The usage-record store and the analytics-hit store each carry their own copy of the same eviction loop. It walks the oldest rows, sums their sizes until enough bytes are freed, and then deletes everything up to the last id. Keep one shared implementation so a fix to trimming one disk queue also reaches the other. Both keep their current results and failure handling.

The two `removeOldest` methods are line-for-line the same apart from statement names (`oldest_`/`deleteUpTo_` against `sizes_`/`removeUpTo_`) and return type. Each one steps a statement that yields (id, size) oldest first. It stops once `freed >= excess` or the rows run out. It resets the statement, and returns nothing on any step result other than SQLITE_ROW or SQLITE_DONE. With zero rows it returns zero. Otherwise it binds the last id to the range delete and treats anything but SQLITE_DONE as a failure. I want that logic once, beside `openSqliteStore` in the shared SQLite store helper, taking the two `SqliteStatement` references and `excess`. It returns a small struct with the count and the bytes.

A struct fits better than a pair, because the two callers want different pieces. The record store returns count and bytes, while the hit store returns only the count. I keep the order of steps exactly as it is. The select is reset before the delete, a count of zero skips the delete, and the delete's reset happens before its result is checked. The header then needs the statement header plus the includes for `<cstddef>`, `<cstdint>` and `<optional>`.

Tests should pin several cases. An `excess` of 0 removes nothing. A single oversized row stops the loop. An empty table returns a count of zero. A failing delete yields nothing, and both stores should report the same counts as they did before.